Baking images for printing currently blocks the platform thread while the pool works. It always pauses a fixed amount before, during and after the work. Those pauses only matter for the Windows graphics library's start-up, yet every platform pays for them. A bake also keeps claiming new images even when the application is closing for good, and nothing outside the pool learns that an image has finished. The bake should run on a worker thread and wait only as long as the graphics library in use needs. It should stop taking new images once the application is closing, and report progress after each image.

Today ParallelBakeSetup carries three fixed waits: settle_wait of 100 ms, poll_interval of 10 ms and drain_wait of 500 ms. The calling thread sleeps the settle wait through the clock. It then loops while next_claim is below the count and fewer workers have exited than started, sleeping the poll interval and yielding each time. The header says it is called on the platform thread. These waits exist for the Windows graphics library's start-up, so they belong to that library rather than to the pool.

I will take them from Graphics::BakeWaits, using a settle, poll and drain value, all zero for a library that needs no start-up. That is better than keeping new defaults in the setup, because each adapter knows its own needs.

When the poll interval is zero, the waiting thread should not spin. Instead, the workers wake it through a condition variable: the worker that claims the last image and every worker that exits notify it. The notifier takes and releases the mutex before notify_all so a wake-up is not lost between the predicate check and the wait. The waiter must check all_claimed under that mutex.

Shutdown needs a stopping predicate that each worker checks before every claim. When it is true, the worker pushes next_claim to the count so the others stop too. The images it did not claim keep their failed results.

A progressed callback, which may be empty, runs after each baked image. The header now includes platform/graphics.h. The caller that moves the bake onto a bake-lane worker still needs a look.

Tests should pin down four things:
- With a zero poll, the clock sleeps only the settle and drain waits.
- A stopping predicate that turns true mid-bake leaves the unclaimed results failed and the bake still returns.
- progressed fires once per image.
- A nonzero poll still waits through the clock.